Several command-line runs fail without saying why, or do more damage than they need to. If the named input file is missing, the window opens with no word about it. If an output or -AUDIO file is the input file itself, the run goes ahead and overwrites what it is reading. A sound that cannot be saved also stops the text output from being written. An -AUDIO run without an output file is not treated as unattended. When the settings file cannot be written, the message does not give the system's reason. Each of these should be reported clearly and cost only what it has to.

Today the start-up calls MessageBox::setUnattended(BezobsluznyBeh()), and BezobsluznyBeh only holds when both an input and an output file are named. A run with an input and only -AUDIO still saves the sound and closes, so nobody is at the window, yet its messages are treated as interactive. I want a companion predicate, UnattendedAudioRun, for an existing input plus an -AUDIO file, and I want the unattended flag to be set when either predicate holds.

A missing input is harder to see. Parametry.VstupniSoubor is empty for a file that was named but not found, so the start-up cannot tell "no input named" from "input named but missing". I need NamedInputFile, which takes the first argument that is not an option from Argumenty. When that is non-empty and VstupniSoubor is empty, OhlasChybejiciVstup reports it. It writes the message to stderr, for whoever scripted the call, and puts it as placeholder text in memoZadani. I choose this over a dialog because the window is meant to stay open for the user, and a modal box there would be an interruption rather than information. The status bar panels keep their usual counts. The test should pin all of that: the window is visible, the box text is empty, the placeholder matches the Czech message with the path, the panels read "0 znaků", "0 znaků" and empty, and no message box was shown.

For an output that is the input, I check both VystupniSoubor and SouborZvuku against the input before any translation happens, and only when an input was actually loaded. A plain string comparison would miss relative or differently spelled paths to the same file, so I use SameFile from the file-replacement code. On a match I report it as critical with ExitStatus::OutputUnwritable, because nothing gets written, and I end the run through KonecBezobsluznehoBehu. A test for both the output and the -AUDIO case would be worth adding.

The -AUDIO branch currently returns as soon as UlozitZvukBezObsluhy fails, so the output file is never written even though it has nothing to do with the sound. I keep the result instead. If an output file is also named, the run goes on and writes it. If -AUDIO was the only output, a successful save closes the window as before. A failed one shows the deferred texts through UkazOdlozeneTexty and then ends the unattended run, so the failure and its exit status come out the normal way.

For the settings file, the message currently comes from an error string that UlozNastaveni returns. I want the system's reason appended, such as a full disk or a missing folder. So I clear errno before the call and read it right after a failure, before anything else can overwrite it. The message becomes "Nelze zapsat do souboru %s" (in English "Unable to write to %s"), followed by ": " and strerror when errno is not zero. If errno is zero, the bare message stays. The tables are still saved afterwards, as the existing comment requires. The other callers of UlozNastaveni and its return value probably need a look to make sure they agree with the new use.

The existing settings test then expects the English text followed by ": " and strerror(ENOENT), since the folder it points at does not exist. The audio export messages elsewhere gain a reason in the same way, and that test's expectation for a missing folder changes to match.